Two test support headers each define their own wait-until-a-condition-holds helper in the same namespace, with different polling and default timeouts. They cannot be included together and can silently differ. Tests need one shared helper, and shared host-service test setup.

Right now this solo-window support header defines its own inline `waitFor` in `hexaline::support`. It polls with `QTest::qWait(5)` and has no default timeout. The raw-client header defines another inline `waitFor` in the same namespace, with the same signature. That one polls every 2 ms and defaults to 5000 ms. If one translation unit includes both headers, it probably fails to compile on a redefinition. If they end up in separate translation units, two inline functions share a name but have different bodies, which breaks the one-definition rule.

I'll move the helper into one shared support header that both files include. It needs to keep a default timeout, because raw-client callers probably rely on it. Here every call passes `ms` explicitly, so the default doesn't matter in this file. `QElapsedTimer`, `QTest` and `<functional>` seem to be used only by the old helper, but I still need to check that before dropping them. The host-service test setup is duplicated across several test files, so I'll fold it into one fixture as well. A test should show that a unit including both support headers builds, and that the solo-window flow still reaches its conditions.